The command-line tool only reads, copies and decodes codeplugs. It has no way to check that a radio holds what a file says, to compare two codeplug files, or to list the backups kept from earlier reads. Users want three new commands: `verify`, `diff` and `backups`. They also want a `--verify` option on `copy` that confirms the write took. Each command should accept only the options and file count that make sense for it, and report a clear usage error otherwise.

Today ParseCliOptions maps read, copy and decode to commands. Link options are on for everything except Decode, and `--test` is allowed for everything except Copy. The file-count message is either "one file" or "two files". With verify, diff and backups added, those negative tests become wrong. diff works on two files and never talks to a radio, so it must not take link options. backups takes no files and needs neither link options nor `--test`. So I turn both conditions into explicit allow-lists. Link options apply to Read, Copy and Verify. `--test` applies to Read, Decode and Diff. This way, any later command starts out rejecting options instead of inheriting them. `--verify` is accepted only with copy and sets options.verify. Verify keeps the default file count, which is probably one. diff sets two, backups sets zero.

A count of zero breaks the message: the current ternary would say "two files". I replace it with a small table indexed by files, which covers 0, 1 and 2. The CliCommand enum and CliOptions need the new values and the verify field, and Command::Run has to dispatch to the new handlers.

Tests should check the following. backups with a file prints "backups wants no file". diff rejects a link option as "not for diff". copy accepts `--verify` but rejects `--test`. verify rejects `--test`.